The hierarchical solver's accelerated path creates a fresh thread team inside every level's iteration call. It also does the coarse-to-fine message seeding and the first touch of each level's large message fields on one thread. Threads should be created once per run and reused across levels, so that these per-level steps can run in parallel too and the run gets faster.

Right now runFastLevelIterations builds a ParallelRows team of kThreads (2) at the top of every call, and the team is gone when the level finishes. The hierarchical solver owns the loop over levels. It is the natural owner of one team that lives for the whole accelerated run and also serves the seeding from the coarse level and the pre-faulting of the message fields. So I am adding an overload that takes a ParallelRows& from the caller. The old signature stays as a thin wrapper that builds a team of the shared kSolverThreads size, so existing callers and tests keep working unchanged. The local kThreads constant goes away. The reference path stays on the calling thread and does not create a team at all.

The team is now borrowed rather than owned, so the iteration code must not assume it has a fresh team. That probably holds, because it only calls into the team. Tests should show that row-split seeding matches the reference bit for bit, and that the team overload gives the same energies as the wrapper.